On the child info form, Ctrl+S and the frame's Save command compete for the same key, so pressing Ctrl+S does not reliably save the child being added or edited, and the File Save command does not know about the form. Ctrl+S and File Save should save the form's pending changes, and be disabled when there is nothing to save. Alt+S must keep opening the Settings menu.

Right now the form's Save button carries its own Ctrl+S shortcut. The frame also has a Save command, which probably uses Ctrl+S too. Two shortcuts on one key are likely ambiguous in Qt, so neither may fire. The form's OnCommand and UpdateCommand only know ChildAdd, ChildEdit and ChildDelete, so the frame's Save cannot reach the form. I could keep the button shortcut and unbind the frame's instead. But then Save works only when this form has the key, and File Save stays blind to the form.

So I take Ctrl+S off the button. The form will answer Cmd::FileSave by calling Save(). It reports FileSave enabled exactly when m_save is enabled, so the command and the button agree. For the command to reach the form, CChildCenterView::OwnerOf has to give FileSave to m_form. The frame needs a way to pick the shown center's Save target, through a SaveTarget helper. The button's tooltip still says Ctrl+S, which stays accurate.

Tests should check three things. Ctrl+S with pending changes saves once, not twice. With no changes, FileSave is disabled and Ctrl+S does nothing. Clicking the button still saves.